A collectible's key can't be turned back into the hash it stands for. When a ship item generator exists, the key is its name. When none does, the key is an "item_" placeholder built from the pack hash. Code that holds only a key, such as saved data, needs the original hash back in both cases. Otherwise placeholder items lose their identity and can't be matched to their pack.

Today getSongCollectible builds the key one of two ways. If generatorFind finds a ship item generator for the pack hash, it copies that generator's name. Otherwise it prints the hash with "item_%08x". It stores packHash in keyHash either way, but nothing maps a key back to a hash. Hashing the key text with crc32TextNoCase only works for generator names, and probably only if a generator's hash is the name hash of its name, which still needs a look. For placeholder keys it gives a hash unrelated to the pack. I'll put the format in one constant, UNREGISTERED_ITEM_KEY, so the writer and the new reader can't drift apart. Then collectibleKeyHash scans the key with that format.

A plain sscanf is too loose. "%08x" reads up to eight hex digits, not exactly eight, so "item_1f" or "item_0000001fzz" would match. To block that, I print the scanned value back with the same format and accept it only if it equals the key exactly. That also rejects uppercase hex and trailing text. Anything else falls back to crc32TextNoCase. The header comment should describe this behaviour. Tests should cover a few cases: a placeholder key round-trips to its hash, including 0 and 0xffffffff. Short, uppercase or suffixed variants take the name-hash path. A real generator name returns its name hash.